The game's fixed texts (the replay question and the terminal's clear sequence) and the CR LF folding of captured output are each written out in more than one test source. The terminal test keeps its own copies, and the story-building helper keeps another. If the game's wording or clear sequence changes, or a fix is made to how line ends are folded, each copy must be found and edited, and a missed one makes tests disagree about what the game prints. I want one shared definition of each, used by every test, with the existing terminal tests passing exactly as before.

The terminal test file defines its own SMAZANI and OTAZKA as std::string constants at namespace scope. Its Obrazovka method folds CR LF to LF with a hand-written loop. The story helper holds its own literal copies of the same question and clear sequence. The process runner has a private SlozKonceRadku that does exactly what Obrazovka's loop does. These are three spellings of two facts about the game, and they can drift apart.

I am moving the texts into the shared header next to DESKA. I am turning DESKA from an extern declaration into an inline constexpr const char*, and putting OTAZKA and SMAZANI beside it in the same form. The folding function moves out of the process runner's anonymous namespace, is declared in that header, and is defined in the story source. I could make the constants inline std::string instead. But DESKA is already a const char*, and a constexpr pointer needs no dynamic initialisation, so other tests' static initialisers can use it without worrying about order. Obrazovka then becomes a single call to SlozKonceRadku, and the story helper builds its local strings from the shared constants.

Switching SMAZANI from std::string to const char* has consequences in this file. SMAZANI + DESKA would add two pointers and not compile, so each concatenation needs std::string(SMAZANI) first. The last-bytes check uses SMAZANI.size(), which has to become std::strlen(SMAZANI), so I add <cstring>. EXPECT_EQ between a std::string substring and a const char* compares contents through std::string's operator==, so it still checks text. Pocet(obrazovka, SMAZANI) and KonecVstupu's use of OTAZKA probably convert implicitly, but I still need to check the parameter and member types. The local definitions have to go as well, or they will clash with or shadow the header's.

Behaviour should not change, so the existing tests are the check. One test expects a clear sequence after each valid replay answer, two clears in total, with the screen ending in one. The end-of-input cases expect the prompt, the question, or the cleared board at each cut-off. All of these should still pass with the shared texts. The folding should still drop a CR only when an LF directly follows it, and leave a lone CR, including one at the very end, in place.